Log lines from the firmware manager are hard-coded English strings, so users running the app in another language see mixed-language logs. The daemon-missing notice and the firmware-check summary should follow the user's chosen language, as the other managers' and services' log messages are being made to.

In FirmwareManager, listInstalled logs a fixed English sentence when get-devices exits non-zero and the output says the fwupd daemon is missing, and checkOutdated logs a "Firmware check complete" line with the outdated count appended by string concatenation. Neither goes through the translation layer that other parts of the project are moving to, where logs are built from a key plus positional arguments through localized(). I'll switch both calls to localized, using the keys log.firmware.daemon_missing and log.firmware.check_done, and pass the count as a string argument. Passing the count this way, not concatenating it, lets each language put the number wherever it fits.

This file probably needs the base/Localization.hpp include like the other converted files, so I'll check its includes. The keys need entries in every string catalog, and check_done needs a placeholder for the count. A test should check that each key resolves in every bundled language and that the count is substituted, not left as a raw placeholder. Control flow and return values stay the same.